The store can hold weekly schedules (currently only the motion-effective one), but it has no records for events such as alarm or recording events, so the persistence layer cannot save them. We want event records, along with any further weekly schedule tables they need, registered in the store's table registry so they are created and persisted like every other table. The records file already mixes many concerns, so schedule and event declarations should be kept apart from users, cameras, OSD and privacy masks to keep each file manageable.

Right now this file declares the schedule segment, schedule day and weekly schedule field arrays, and record declarations for the segment and the day. It also declares an empty_schedule_factory that just returns true, and a SCHEDULE_TABLE macro that builds a keyed table per schedule name. Only motion_effective is instantiated. kStoreTables then lists user, camera, OSD, IPC protocol, IPC model, motion_effective_schedule and privacy mask tables. Adding event tables here would mean more schedule instantiations and event field arrays in a file that is already large. Anything the events need from the schedule decls would tie them even more closely to unrelated records.

I'll move the whole schedule block into a separate records_events.cpp and add a records_events.h header. The header has to keep exposing motion_effective_schedule_table, because the registry still names it directly. It should also define a STORE_EVENT_TABLES macro that expands to the new table pointers, so the registry can splice them in after privacy_mask_table. I could list each event table by hand here instead, but then this file would have to know every event table name. The macro keeps that list with its owner. Its expansion has to be a comma-separated pointer list, and the list must not start with a stray comma that clashes with the initializer. A trailing comma is legal in an aggregate initializer, but an empty expansion with a leading comma is not, so the macro should start with the first pointer and not with a comma. The headers should also check that kScheduleSegments and kScheduleDays are still visible from the new file.

The build needs records_events.cpp added to it. Tests should check that kStoreTableCount grows by exactly the number of event tables. They should also check that motion_effective_schedule still creates and round-trips a blob whose column is named "schedule". Finally, table names across the registry should stay unique.